The key-accuracy test over chord progressions in all 24 keys checks each half of the set against a fractional minimum rate. These figures (0.79, 0.75, 0.8) carry "a little slack" of varying and unstated size. A real regression of a few roots can therefore pass, and nobody can tell from the test how far the figures sit from what the estimator actually achieves. The floors should instead sit a fixed, stated distance under the measured counts, so that one flipped case is tolerated and two are caught. The run's output should show each count next to its floor, in the same form as the other accuracy checks.

Today each `Setting` carries two doubles, `minimumTonicLowest` and `minimumRootsInOneOctave`. The test compares `Tally::accuracy()`, which is correct divided by total, against the one that applies to each half. It prints the percentage with the correct, total, relative, fifth, other and invalid counts. On the failure message it adds "N of M roots right". The values are 0.79 and 0.75 for the two settings that take the key from the bass, and 0.8 for both halves of the Auto setting without it.

The current measurement is 60 of 72 roots on each half in every setting. The one exception is 59 for Auto without key from bass on the roots-in-one-octave half. Against that, 0.75 of 72 lets a good handful of roots go wrong before anything fails. The slack also differs from setting to setting for no stated reason. A rate hides the quantity that actually matters, which is how many cases flipped. I want the floor in the same unit as the measurement: an integer count, set at the measured count less one. That gives 59 and 59 for the first two settings, and 59 and 58 for the third. The rule is the one the sampled-instrument accuracy floors are moving to. One case may flip on a harmless change, and two mean detection got worse.

So `Setting` takes two ints, `floorTonicLowest` and `floorRootsInOneOctave`, with a comment saying they are the measured count less one. The measurements go in a comment above `INSTANTIATE_TEST_SUITE_P`, so the next person re-measuring knows where the numbers came from. `Tally::accuracy()` then has no caller, and I drop it.

The comparison itself goes through `expectCountAtLeast` from support/MeasuredFloor.h, which the other accuracy tests now use. It takes a label, the count, the total and the floor. Its header describes it as listing each count beside its floor in the run's log, so my own print no longer needs the percentage or the "N of M" text. I keep printing the relative, fifth, other and invalid breakdown, because that helps diagnose a miss. The label follows the pattern "key root right, " plus the setting name and the half, so the lines read like the corpus floors. I pass the total as well, so a change in the set's size shows up beside the count rather than silently shifting the meaning of the floor. It is still worth confirming how the helper reports a total that no longer matches the measurement.

The cadence-miss print and the misses listing stay as they are. What the test should pin down is exactly this: each half in each setting reaches at least its integer floor. The floors are one under what was measured, so the current estimator passes with one case of margin, and a loss of two roots on any half fails.